Today the gateway can only send detector state to an MQTT broker, and it quietly falls back to a broker on localhost when none is named. Sites whose PLCs read over Modbus TCP have no way in, and a Modbus-only install would still try to reach a broker nobody asked for. The gateway should be able to serve Modbus TCP with `--modbus-tcp [HOST:]PORT`, restrict clients with `--modbus-tcp-allow`, or do both that and MQTT. It should refuse to start, with a clear message, when neither destination is given or when the Modbus settings are malformed or meaningless.

The option tests currently lean on the implicit broker. The "minimal" row passes only a line and addresses, and it expects "localhost:1883" in the summary. The "tls port" row expects "localhost:8883" purely from `--tls-ca`. Once a Modbus TCP listener exists, keeping that default would make MQTT happen by accident for someone who only wanted Modbus. So I am making the destination explicit instead of keeping the default and adding a way to switch MQTT off. Both existing rows then need `--broker localhost`. Their expected summaries stay as they are, including 8883 being picked because TLS is configured.

For the new options, the parser gains `parseListenAddress`. It accepts a bare port, which binds 127.0.0.1. It also accepts HOST:PORT, and [HOST]:PORT for IPv6, and it rejects an empty host or a port outside 1..65535. The allow list is split on commas and each item goes through `QHostAddress::parseSubnet`, so a host name is an error rather than something resolved silently. The connection count and idle time get defaults. They, and the allow list, make sense only with a listener, so supplying any of them without `--modbus-tcp` should fail rather than be ignored.

The test rows should pin down the exact user-facing messages. One covers the case where neither `--broker` nor `--modbus-tcp` is given. One uses port 70000, which is out of range. One has an allow list where "10.0.0.0/8" is valid but "plc" is not, so the error names the bad item. One has allow-only settings with just a broker. The IPv6 bracket form and the bare-port default host would be worth rows too. Beyond the parser, the main program has to build the register map from the polled and scanned addresses. It must start MQTT only when asked, and it needs to see each `DetectorLine` as the worker creates it. I still need to check whether the summary string should mention the Modbus listener.